Uploads currently send every file in the archive one by one through the pooled transfer, even when the server could unpack the archive itself much faster. The upload should optionally let the server unpack the archive first, verify what landed, and only send the remainder through the normal per-file path. If everything was unpacked and confirmed, it should finish without re-sending anything.

Today CUploadTask::Upload builds the pool, opens the archive, attaches it as the pool's reader, records the archive total and stored file count in context_, sets the overall progress total, and runs CPoolJob::Run to push every item. I want a server-side unpack path to come before that. Whether to take it is decided by a separate helper built from worker_ and settings_. That helper is probably where host constraints are weighed, such as PHP running as the account's own user or a short max_execution_time. The new test-server options suggest tests will exercise those. The archive total and file count must move above this decision, since the unpack path needs them too, and the early return would otherwise skip setting them.

On the unpack path I copy the pool's work list rather than take it, so the pool can still send what the server did not unpack. I also open a separate archive handle for the checksums, closed by its own SectionCloser. Any failure to open, unpack or verify returns false, and so does a cancel after Choose. When Complete reports nothing left, I set the overall total, move the pool's list into work_list_, and return true without reopening the archive. Tests should cover the three outcomes: unpack declined, partial unpack with the pool finishing the rest, and full unpack with no pool transfer.